Every plain trace of the prescription reads the working copy from [Rx Detail Temp] again, even when nothing has changed since the last trace. Repeating the same trace therefore costs a full table read, and the trace's ray results go back into the table whether or not they differ. A plain trace should reuse what it already has until a row, the [Rx] record, or the set of linked data files changes. It should write back only the ray columns whose values changed, and store them as doubles equal to the traced values. Tracing on the same design happens often, so this overhead matters.

Today a sweep through TraceRxWith reads the working copy once per series, but a plain trace(0, 1) after it always reads afresh. The existing test pins exactly that: the read count goes up by two across the sweep and the following plain trace. I want the plain trace to go through the same reuse. That test's last expectation drops to reads + 1, and its comment now says the plain trace reads nothing again either.

The question is what decides that the snapshot is stale. Three things feed a trace: the rows of [Rx Detail Temp], the [Rx] record (Dia(1) sets the effective diameter, 20 with no retries), and which data file is linked. The first two can be caught by watching for writes on the connection. A link is different. AttachDataFile changes no rows, so totalChanges stays the same, yet the record of the same name can hold another Dia(1). The staleness check therefore has to count a link as a change on its own, separate from any count of row writes.

For the write-back, the trace publisher can build one UPDATE per surface row that sets only the families that differ from the snapshot. It compares each column with what SQLite would hold for the value, and a NaN is stored as Null, so the comparison has to treat it that way. When every family already matches, nothing is written. A second identical trace should leave totalChanges untouched. Changing the zone to 0.5 moves only the zonal, red and blue families. That gives exactly one update per surface row, so changes + 2 for the two-surface singlet, and the marginal columns keep their values. The stored values must have typeof "real" and compare equal to results().x or .y of the code each column names. That rules out any text or rounding on the way in.

One edge case worries me. A caller may hold a snapshot from CurrentWorkingCopy while the table changes under it, and then call TraceRxOn with that stale snapshot. Diffing against it would skip columns the table no longer holds, since the snapshot still shows the old values. So a snapshot that is no longer current must not be trusted, and every column gets written. The test sets XmTop to 999 on surface 1 after taking the snapshot and expects the traced value back in the table.

The tests also need some fixture pieces: QFile for copying the data file, folder_.file and dataFile, db::Database::open on the copy, and kRayColumns and kRayColumnCount for the column loop. The codeOf table maps each of the 22 columns to its ray code, and the X and Y columns alternate by index parity. The row-edit check uses paraxial arithmetic. The sphere images at 150 in the glass, and with XDist changed from 5 to 6 the flat puts the image at 144/1.5.

The tests I want pin down several things. Repeated traces cause no reads and no writes. An [Rx] edit, a row edit and a bare link each force a fresh read, seen through the effective diameter becoming 16 and then 12 and through ParaxImageZ. Stored doubles are exact, and the write is partial when only some families change. A held stale snapshot is written in full. skippedSteps stays empty throughout.